The folder controller's "collection did update" notice still carries its folder in a loose dictionary. The folder can sit under "Path" or, for cloud folders, under "VKCloudServiceLocalPath". Every poster has to build that dictionary by hand. Every listener has to dig the string out, check its type and fall back between the two keys. A typo or a wrong value type fails silently. I want this notice to carry its changed folder as a typed payload, so that senders and receivers agree at compile time. The WebDAV server's notice keeps its current form. Folder changes, the burst collapsing and the screen's own-news filtering must behave as they do today.

Today `VKFolderChanges::collectionDidUpdate` serves two notices, WebDAV's and the folder controller's, through one member-pointer adapter. It branches on `notification.name()` twice. The first check drops the controller notice when its sender is `m_self`. The second picks `CollapsedUpdateDelay` only for WebDAV. The path comes from `userInfo()["Path"]`, falls back to `"VKCloudServiceLocalPath"`, and is dropped if it is not a non-empty string. All of that is dictionary plumbing, and the controller notice no longer needs it once its payload is typed.

I plan to give each notice its own lambda and funnel both into one method that takes the changed path and a burst flag. The WebDAV observer still reads its dictionary, probably through the `VKNotificationPath` helper from Kit/VKNotificationKeys.h, and passes burst = true. The controller observer receives the typed update, filters out its own sender and passes burst = false. The shared method keeps the rest: bail out without a host or with an empty path, standardize the path, then decide between folder-changed and child-reload. The cloud local-path fallback goes away because the payload has exactly one path. Whoever posts cloud news has to put its local path there, and I still need to check those posters. Every place that posts the controller notice also changes: the controller's `postCollectionUpdate`, the listing test helper, the benchmarks and the recorder used to capture payloads.

In this test I add a small helper that posts the typed notice with an optional sender. The cloud case no longer has its own key, so I drive it by calling the new method directly with burst = false. The test has to pin down these points. News for the folder itself gives "folder", and a WebDAV burst gives "folder burst". The screen's own notice is ignored, and so are another folder's news, a deeper WebDAV path and a dictionary without "Path". A child reloads at once on browser news, or once after half a second for a WebDAV burst. Nothing happens for a child when the screen is not on top.